Scripts running in the supervised controller have no end-to-end proof that they can ask the daemon to reboot the device or deliberately stall the controller's heartbeat. We want a daemon-level test that shows both behaviours. A script asking for a reboot should make the daemon hand the reboot on. A script holding the heartbeat should make the watchdog end the controller by force, after which a fresh controller comes up. This matters because recovery from a hung controller depends on that path.

The dev module now receives the Script itself at registration, and the window-level test shows what scripts can do with it. dev.reboot() queues " { \"command\" : \"reboot\" }" on the daemon queue of the ScriptSegment, and dev.debugLock(true) stops HeartbeatCounter from advancing until it is released. Those tests run inside one process, though. Nothing yet shows that the real daemon reacts to these requests. I want a DaemonProgram test that starts the daemon with startSupervising() and notes the first controller pid. It then waits until HeartbeatCounter passes 2, since a moving heartbeat means the controller's link is open. After that it drives the controller with runScriptTool, in the same way the neighbouring tests do.

For the reboot, I take the log size before the call, run "--script dev.reboot()", and expect "Rebooting...\n" in the log after that point. For the watchdog, I first send the daemon {"command":"monitor"}. The reason is a guess: the watchdog is probably not armed until the daemon monitors, and that needs checking. Then dev.debugLock(true) should lead to "[Tavrel] Terminating: Watch dog timeout\n". The test should also check that controllerPid() later returns a nonzero pid other than the first. A forced end alone does not prove recovery; the restart does. The waits are generous, 90 and 60 in waitFor's units, because the controller is slow to start and to come back after the watchdog ends it. Each log search starts at the size taken just before its own step, so earlier output cannot satisfy it.